Two test helpers that search screen rows for a piece of text each carry their own copy of the same loop. Duplicated search logic can drift apart, with one helper matching a row the other misses. The boolean check should always agree with the row-index lookup.

Right now HasRowContaining walks every line of the screen vector and returns true on the first line where find succeeds. RowContaining, defined just below it, walks the same vector by index and returns the index of the first matching line, or -1. The matching rule is identical, but it is written out twice. If either one ever changes how it matches, for example by trimming lines or ignoring case, the two helpers would quietly disagree.

I'll have HasRowContaining return whether RowContaining's result is at least zero. Because it then calls RowContaining, it has to come after it in the file, or I'd need a forward declaration, so I'm moving it. Behaviour stays the same. An empty screen gives -1 and therefore false, and an empty search text matches the first row whenever there is one. Callers probably don't need any changes. A quick test should confirm that both helpers agree on text that is present, absent, and in a row other than the first.